Loading a sprite project's sheet goes through its own mirror-only path. It does not cut the sheet with the sprite project's own tile width and height. Make it load the sheet the way a project's TGA section loads: decoded with those tile sizes, mirror only, and leaving the live texture page untouched if the load fails.

Today `load_texture_mirror` sets `project_mode` to 1 for the call, logs "Load Textures...", and runs `load_sheet(TEXTURE_LOAD_MIRROR, ...)`. It catches `std::bad_alloc` with its own out-of-memory message, then restores the mode. It never receives the project's tile sizes, so it probably cuts with whatever sizes the mirror load uses. Meanwhile `stage_project_textures` already takes the bytes, `tile_w`/`tile_h`, a `TEXTURE_BUILD` and a `mirror_only` flag. It lays everything into the build without touching live state, and `commit_project_textures` then puts that build in place.

So `load_sprite_project` should call these two with `tile_width`, `tile_height` and `true`. The `TEXTURE_BUILD` goes on the heap through a `unique_ptr`, since it is probably large. After that `load_texture_mirror` and its header declaration can go; I still need to check that nothing else calls it. A staging failure returns through `fail()` after the stager's own messages. Tests should cover a sprite project whose tile sizes differ from the default, and a corrupt or too-large TGA that leaves the current page unchanged.